When a source file is written to while a backup uploads it over FTP, the upload treats the copy as sound or fails outright. Such a file should be sent again. If it keeps changing, the copy should be kept with a warning and a time that makes the next run upload it again.

In UploadFile I fill a TFtpFileJob from the job and call Ftp->Upload. Any nonzero status returns at once and skips RemoveOtherForms. Only a zero status gives WalkCopied. The FTP upload side now reports a changed-while-copied status when the worker sees the source change. On a second failure it probably keeps the remote copy and stamps it with an outdated time derived from the listed write time. So that copy stands even though the status is nonzero. UploadFile must then still remove the other forms (plain, .gz, .enc) of the file. Otherwise a stale sibling survives next to the new copy. I gate this on CopyStands(status) rather than on status == 0. I return WalkCopied only for zero and pass any other status up, so the warning is still counted. The job also needs to carry SourceWrite, which I set on the new TFtpFileJob field.

A test should cover three runs. In the first, the file grows once during its upload, is resent, and counts as copied. In the second, it changes under every upload, which yields one warning with the changed-while-copied log line. In the third, the next run copies the file again.